The decimal separator in our exports is taken from the locale, and the `--decimal-separator` option should let users choose it too. Today any single ASCII character gets through unchecked. That includes ';', which is the CSV field separator, a digit, a space, a tab, or a newline, and any of these silently produces a corrupt or ambiguous file. I want one rule for what counts as a usable separator. It must be exactly one character with an ISO 8859-1 form, other than ';', a digit, a blank or a line end. The locale's separator falls back to '.' when it fails that rule, and a user's choice is refused with a clear usage message.

At present `ExportDecimalSeparator` decides alone. It returns the input unchanged when it is a single byte below 0x80. It decodes a two-byte sequence whose lead is 0xC2 or 0xC3 and whose second byte is a continuation byte into the matching Latin-1 byte. For anything else it returns ".". So ';' from a locale or a user goes straight into a CSV that uses ';' between fields, and a digit, space, tab or '\n' becomes part of a number or breaks a line. Nothing checks what the character is, only how it is encoded.

Two callers need the same answer: the locale path and the command-line option. The option has to refuse and explain, not fall back. So I want a predicate that answers "which ISO 8859-1 byte, or none", and `ExportDecimalSeparator` becomes a thin `value_or('.')` over it. I split it into a `char32_t` overload holding the policy and a `string_view` overload that first requires the text to be exactly one UTF-8 code point. That keeps decoding separate from the rule, and the code-point form can be reused wherever a character is already decoded.

I would rather not extend the hand-rolled 0xC2/0xC3 test. A small general decoder, `SingleCodePoint`, is easier to get right. It reads the length from the lead byte and requires the text's size to equal that length. It checks every continuation byte and rejects overlong encodings by comparing against the least value for that length. It also rejects surrogates and values above 0x10FFFF. Empty text and a bare 0xE9 (Latin-1 é, not UTF-8) then fail naturally. An overlong "." such as C0 AE is refused too, and so is a three-byte character like € or any multi-character text. Anything above 0xFF is refused because the files are written in ISO 8859-1.

The exclusions are ';', the digits '0' to '9', and blanks: space, tab, and U+00A0 no-break space. Line ends are also excluded: '\n', '\r', '\v', '\f' and U+0085 next line. Valid picks like ',', '\'', é and the middle dot U+00B7 map to their single byte. The header comment for `ExportDecimalSeparator` needs rewording to point at the new rule. The two declarations go in the header next to it. The option parsing probably also needs a look, so that it calls the `string_view` overload and prints the usage message instead of substituting '.'.

A test should drive the real option through a table. Accepted cases should show the chosen byte in a known field of the CSV, including é written as byte 0xE9 and the middle dot as 0xB7. Refused cases are ';', '7', space, tab, no-break space, '\n', '\r', "abc", "..", €, a lone 0xE9 and C0 AE. Each refusal should exit with the usage code and print the message naming the rule and echoing the argument, followed by the usage text.